The self-extracting stubs need to extract exactly what the library extracts, with the same name cleanup, Shift-JIS handling and refusals. Right now that logic sits in library-only code built on std::string, and the Windows stubs parse headers with their own small code. Divergence means an SFX can write different paths than the library, or refuse different archives.

Today `IsValidUtf8` is declared in this LZH header and defined next to the header parsing. Extract's `SafeRelativePath` uses it to decide whether a name is Shift-JIS, where a '\' byte may be the second half of a character. `PrintableName` uses it too. The lead-byte test, the device-name check and the dots-and-blanks check are private to Extract, and `SafeRelativePath` builds std::string and std::vector around them. That makes them hard to link into a tiny stub. I want one implementation of name sanitizing that both sides call. So I'm moving `IsValidUtf8` and the sanitizing into a separate `NameSafety` module with a buffer-based `SafeRelativePathInto`. This header includes it, so existing callers of `IsValidUtf8` still compile.

`SafeRelativePath` becomes a wrapper. It passes a buffer of the name's length plus 64 and treats a result of 0 as refusal. That covers the case where a device name gets a '_' prefix. The test should run the console stub on the sample archives. The extracted trees must match the library's, and both must succeed or both refuse, for example level-0 folders without a name.